The set of changed pages is kept in an unordered hash set keyed by pointer, so walking it yields an order that depends on memory addresses. Work driven by that set should follow a repeatable order, the order in which pages were first changed, and each page must still appear only once.

Today `dirty_` is an `std::unordered_set<CachedPage*>`. `markChanged`, `renumber` and `updateReference` each repeat the same check: insert the page if `listed` is false, then set `listed`. Iterating a pointer-hashed set gives an order tied to allocation addresses, so whatever later walks `dirty_` (probably the commit path) can behave differently between runs. I want `dirty_` to be a `std::vector<CachedPage*>` in first-change order. Uniqueness no longer comes from the container, so it rests only on `CachedPage::listed`. That is why I am folding the three copies into one private `listChanged(CachedPage&)` that pushes the page only when it is not yet listed, rather than calling `push_back` at each site.

`freePage` has to change too. It becomes a `std::find` plus `erase`. That is linear, but it keeps the order of the remaining pages, and it is correct as long as `listed` true really means the page is in the vector. A test should change pages in a known sequence, including renumbered pages, parents updated through `updateReference`, a page changed twice and a page freed after being listed. It should then check that each page is listed exactly once, in first-change order.